Writing a JSON number that has a fraction but rounds to a large whole double can produce text that does not read back as the same value. Its exponent form reads back as a different integer. Such numbers should be written so that reading them back gives the same value.

The writer emits numbers in their shortest form. A value like 900901234563456789.1 parses to the double 900901234563456768. The shortest round-trip text for that double is an exponent form. When the reader sees an exponent with no fractional part, it probably takes it as an integer, and the digits of that shortest form name a different integer from the double. The value changes on round trip. The shortest digits are only guaranteed to round-trip as a double, not as an exact integer, so picking a different shortest form cannot fix this. I need to print the double's exact integer value instead whenever it is whole and still in the range the reader would treat as an integer.

Huge values such as 1e19 should keep the exponent form "1e+19". They are probably past the integer range the reader accepts, so they read back as doubles anyway. The tests should pin down several cases. The fractional input must write as 900901234563456768. The integer itself must write unchanged. 10000000000000000.5 must write as 10000000000000000 and not in exponent form. 1e19 must stay "1e+19". The existing -0 and underflow cases must still write "0".